The headless screen test that checks menus, extras pages and the notice render the same on both paths never looks at the gallery page in its buying state at a deeper cursor position. A mismatch on that screen could slip through unnoticed. The test should cover that state, and its capture should be compared and checked like the other pages.

In `MenusExtrasAndNoticeLookAlikeOnBothPaths`, a table of `Page` entries sets `ExtrasRoom.ExtrasCursor` and two more fields, then captures each screen under a label. The gallery appears twice: once as `{11, 2, 0}` ("extras-gallery") and once in the bought state `{11, 2, 3}` ("extras-bought"). Nothing exercises the gallery in a buy prompt, and nothing exercises it with the second value moved to 8. So a difference between the paths in that prompt would go uncaught. I'll add one entry, `{11, 8, 2}` labelled "extras-gallery-buy". This follows the `{3, 0, 2}` "extras-buy" pattern and reuses the existing loop rather than adding a separate test.

The `labels` vector passed to `ExpectPathsAgree("menus", labels)` and to the per-label loop after it has to list the new label too. Otherwise the capture is taken but never compared. I'll put it right after "extras-music", so the order matches the order of the capture table. "extras-fade", "extras-view" and "notice" then follow as before. Whatever setup yields those three labels is left alone. The test should show that both paths agree on the gallery buy screen, and that the per-label check after `ExpectPathsAgree` passes for it.